The proxy settings exist twice: on the network page of the settings dialog and in the separate network connection dialog that the splash and the updater offer. Each builds its own fields, so the two can drift apart. The settings page already lacks a named keyring note that the standalone dialog has. Both should show the same fields: the same names, labels, password echo, group titled "代理服务器", and the same note when passwords last only for the session. The settings dialog's screenshot run should also capture the network page, so a reviewer can compare it.

Today TIPConfigForm::BuildProxyPage builds its own "代理服务器" group. It has the ProxyChkBx check box, the server and port edits in one form layout, the proxyAuthRzChkBx box, and the user and password edits in a second form layout. When CurrentSecretStore()->Persistent() is false it adds an unnamed Caption about the keyring. TFrmProxy holds the same six members plus a KeyringNote label and builds its copy separately. ShowValues and EditedValues then copy the six proxy values field by field between the widgets and SettingsValues. Nothing ties the two builds together, and the unnamed caption on the settings page already shows they have drifted.

The simplest fix would be to copy TFrmProxy's note into BuildProxyPage, but that only moves the drift somewhere else. I would rather both dialogs get their widgets from one place. I plan a small ProxyFields base that owns the members, including KeyringNote. It gets BuildProxyGroup to make the group, ShowProxyValues to fill it from the proxy settings, and TypedProxyValues to read it back. TIPConfigForm and TFrmProxy then both derive from QDialog and ProxyFields. For SettingsValues this means the flat useProxy, proxyServer and the rest become one proxy value, so ShowValues and EditedValues each reduce to a single call. SettingsModel and anything else that reads those flat fields still needs a look and probably has to move to the nested value too.

The group builder relies on NamedEdit and NamedCheckBox. They live in the client's DialogWidgets header, and the updater also opens the proxy dialog. So I move the generic makers into a platform-level NamedWidgets header, and DialogWidgets includes it and keeps only the client's own Group and NamedLink. While doing that I noticed the navigate form has a private CheckBox helper that does exactly what NamedCheckBox does. I drop it and call NamedCheckBox there instead.

Some details have to survive the move. The port edit keeps its maximum width of 80, and the password edit keeps QLineEdit::Password echo. The labels must stay buddies of their edits so the accelerators such as 地址(&E) keep working. The note should appear only when the store is not persistent. I also drop the SecretStore include from the settings dialog's source, since the check now happens in the shared code.

The test builds a TIPConfigForm and a TFrmProxy and runs the same checks on each, labelled by the form's objectName. It finds ProxyServerRzEdt and requires that its parent is a QGroupBox titled "代理服务器". For each of the four edits it finds the QLabel whose buddy is that edit and compares the text. It checks both check-box captions and the password echo mode. It requires that KeyringNote exists, is not hidden, and reads "没有可用的密钥环，密码只保留到程序退出。". The fixture's keyring keeps passwords only for the session, so the note should be there. The test uses isHidden rather than isVisible because the forms are never shown.

Finally, I add PageProxy to the page list of the screenshot test, next to PageParameters and PageAccount. That way the shared group also gets a picture in the settings dialog's screenshots. The existing proxy behaviour tests should keep passing unchanged, since the member names they look up stay the same.